The game-start dialog has clickable marks for picking games and puzzle types, but they are drawn only as pixmaps. A screen reader therefore announces nothing useful about them: it cannot say which option a mark belongs to or whether that option is currently chosen. Blind players need each mark to be announced by its option name and by its chosen or not-chosen state, and that state must stay current when selections change.

Right now the Tgamestart constructor builds each game mark and puzzle-type mark as a ClickLabel with only an object name and geometry. Its visible text lives in a separate styled label placed beside it. redraw() changes only the pixmap through gameMark(), based on m_gameTag[n] == 1 or m_puzzleHint[n] == 'y'. Assistive tech sees an unnamed image, so neither the option nor its state is exposed. I want to give each mark the same name as its neighbouring label, taken from gameNames and puzzleNames, so the announced text matches what sighted users read. The chosen or not-chosen state belongs in the accessible description, set in redraw() under the exact conditions that pick the pixmap, so the spoken and visual state cannot drift apart. I prefer this to buddy relations with the styled labels, or to swapping the ClickLabels for checkable buttons, because it leaves the click handling and layout alone.

Because redraw() is already where the marks' pixmaps are set, no further updates are needed there. The board view is getting its own accessibility support in parallel, which is a separate piece of work. A test should open the dialog and check, for each n from 1 to 3, that both marks carry the expected name. It should then flip m_gameTag or m_puzzleHint, call redraw(), and confirm the description changes between "chosen" and "not chosen".